The log switches and the clock used for stamps live as hidden process-wide state. As a result, tests have to remember to put the switches back with a reset hook. They also have to install and then remove a global clock override. Any state left behind by one test leaks into the next. I want the three log switches, the clock and the program folder to come from the program's Environment that callers pass in. Then each test or run has its own log state, and nothing needs undoing afterwards.

Today the log module keeps three file-level booleans: databaseLogOn, interfaceLogOn and statusLogOn. They start false and only Reset or SwitchAllOn turns them on, so tests need ResetSwitchesForTests to put them back. MakeStamp reads platform::Now(), and the test fixture replaces that through SetClockForTests and clears it in TearDown. LogPath asks platform::ProgramFolder() directly. Every one of these is hidden global state, and forgetting to restore any of it couples tests to each other.

The design already points at a per-run platform::Environment that owns the clock and the program folder. I'll make the logs take it as their first parameter. The switches move into env.logs.database, env.logs.interface and env.logs.status. Stamps come from env.Now() and the folder from env.ProgramFolder(). The query functions and the writers take a const Environment&, because they only read. SwitchAllOn and the three Reset functions take a mutable one, because they flip switches. Reset keeps its bool& parameter, now bound to a field of env, so the keep-or-delete logic with the ".x" copy does not change. ResetSwitchesForTests can go away, since a fresh Environment starts with every switch off. I also considered leaving the globals and just adding better test hooks, but that keeps the leak the task is about. Another file has the same problem: its TargetOf cache keeps lastPath, lastTarget and lastFound in globals, so that state moves into env.lastInterface as well.

Every caller of these functions has to pass an environment, including whoever handles xeb --log, and I'll need to find them all. The tests should set the clock through env.clock and drop the TearDown. They should check the line format with and without a fraction and the WriteLog name rules. They should also check that the switches start off on a new Environment and come on after the resets.